The end-to-end tests for the tally program each carry their own copy of the code that starts a register simulator, runs the program against it and collects the outcome. The copies already differ, for example in timeout and folder handling. I want one shared way to do this so the tests stay consistent and new ones don't copy it again.

Today the goods-encodings test has an `Upload` that makes a `TempDir` and starts `SimulatorProcess` with `--db` and `--log` inside it. It runs `TALLY_BINARY` with `TALLY_COM1` set to the slave, allows 60 seconds, and keeps only the "frame " lines of the log. The goods-file test has an `UploadTo` that puts the base and log in the caller's `LowerCaseDir`, writes goods.txt there itself, and allows 30 seconds. I am moving one version next to `SimulatorProcess` in the test support code. It takes the tally and simulator binaries as arguments rather than baking in the macros, which are probably defined per test target. It takes a path the caller has already written, and it keeps the simulator's files in a fresh folder of its own so they cannot clash with the caller's files. It returns the raw log, not frames, and each test filters what it needs, so frame extraction becomes a small local function.

If the simulator fails to start, exitStatus stays -1 and the other fields stay empty. That needs documenting. With a single helper the timeout becomes 60 seconds everywhere. The goods-file test drops `LowerCaseDir` for `TempDir`, and its comment says the command line may lowercase the file name. I still need to check that this no longer happens, although the Cyrillic-folder test already runs from a `TempDir`, which is reassuring. The existing assertions should keep holding: 37 frames for the example, identical frames and base across encodings, and an empty err.